The ScryPlugins test that checks failing plugin code leaves the page as the script made it breaks under PHP 8.5. Its double-declaration case expects PHP 8.2's "Cannot declare class" wording, but PHP 8.5 says "Cannot redeclare class". The test should pass on both versions.

In FailingPluginCodeLeavesThePageAsTheScriptMadeIt, each case pairs a plugin body with a message fragment the test expects to find. For callable_declares_twice that fragment is "failed: Cannot declare class Twice". It is tied to the PHP error wording, which differs between versions: 8.2 says "Cannot declare class", 8.5 says "Cannot redeclare class". The test is probably parameterised over PHP versions, so one fixed string cannot match both.

I could branch on the PHP version inside the table, but the other entries are plain literals, and a version switch for one message adds noise. Instead I shorten the fragment to "declare class Twice", which appears in both messages, and add a comment naming both wordings. This drops the "failed:" prefix, so the check no longer pins that part. It still ties the message to this case through the class name Twice, which is enough. The other cases stay unchanged.